Several source files have drifted from the project's clang-format style. Lines run past the column limit, constructor initializer lists are packed together on one line, and single-line function bodies and wrapped expressions are split in ways the formatter would not choose. The bridge source has all of these problems, and so do some tests, test helpers and the GTK dialog code. Please reformat them so that running the formatter produces no diff. A formatting check can then be enforced, and later real changes will not be buried under whitespace churn. Behaviour must not change.

In the bridge file, PageSink's constructor crams four of its member initializers onto one line. The make_shared call in Bridge::page breaks inside the argument list instead of after the assignment. Two lines in invoke_event_feature's emit_to branch are longer than the limit: the reject for a missing target, and the nested loop that takes the label from an object target. Each of these is what clang-format would rewrite. I am not fixing a bug. I am bringing the code to the layout the formatter already wants, so a format check passes and later diffs stay clean.

I could hand-wrap only the worst lines, or loosen the column limit. I choose neither. The better result is for the formatter's own output to become the fixed point across every affected file: the bridge, the GTK backend test, RunningApp::settle, the argument helpers, PageServer's response assembly and the dialog code. If I hand-wrap, the files will just drift again. If I change the config, I am dodging the style the other files already follow. So I put initializers one per line, break after `=` or before a guarded `return`, and move single-statement bodies onto their own lines.

The edge case to watch is meaning. The tokens have to stay identical. Braceless `if` and `for` bodies must keep the same nesting when they are re-wrapped, especially the `for`/`if` pair in the emit_to branch. The string literals in the tests must split only at boundaries where adjacent literals are concatenated, so the text does not change. No new test is needed. The existing suites should pass unchanged, and re-running clang-format on these files should produce no further edits.